The InjectedFaults link test is flaky on loaded machines. After the reply delay is set, the test expects an event to arrive before the held-back reply. With a short delay, the reply can win that race, and the test fails spuriously. It should pass reliably under load.

In InjectedFaults, the test tells the virtual keyboard "delay 20" through its control channel. It then sends a bank command and expects event traffic to keep flowing while the reply is held back. The reply delay is only a guard window. Sending the bank command costs one control round trip, so on a busy machine that window can close before the event gets through. The reply then arrives first and the ordering check fails. The logic is correct; the window is just too narrow.

I am widening the delay to 1000 rather than adding synchronisation. The test only needs the event to come before the reply, and a long hold guarantees that without slowing the normal path much. The comment should explain why the value is large, so nobody shrinks it again. Nearby harnesses are getting similar hardening: readiness polled via "info" with a deadline, and unplug waits. So this change stays local to the delay value.